The batch file commands (paste, rotate, flip) take a view object as a parameter. That object exists mainly so tests can watch them. The main window keeps a hand-written adapter that duplicates how the status-bar progress and the grid tiles are updated. I want these commands to reach the browser and the status progress the same way the rest of the application does, without the extra parameter. The file-command tests must still see the same begin, step, end and tile-change events, including code run between steps.

Today the test recorder implements File_command_view. It pushes "begin N label", "step i" and "end" from the progress callbacks, and "added", "removed", "rotated" or "flipped" entries from the tile callbacks. It answers is_in_shown_folder by comparing against `shown`. Before step i it runs any matching on_step hook. Once paste_files, rotate_files and flip_files drop the view and instead use a scoped status progress and the browser seam functions, that interface is gone. The recorder then has to watch the real channels.

For tile changes, I make the recorder a Fake_browser, so the seam's file answers land in `events`. A private in_shown_folder helper keeps the old rule about which paths count as shown. For progress, I install a status bar of my own, a small Fl_Progress subclass whose show and hide overrides record begin and end. The constructor saves the previous bar and the destructor restores it. For steps, the progress probably pumps events on each step. So I swap in an event pump that reads the bar's value, records "step i" and runs the on_step hooks for that index. The old pump is saved and restored the same way. Event_pump_fn is a plain function pointer, so record_step has to be static and reach the current recorder some other way. The pump may also be called when no step has happened, so m_last_step, reset when the bar is shown, keeps repeats from being recorded. Starting it at -1 still lets step 0 through.

Tests should pin down that the event sequences are unchanged. They should also show that on_step hooks fire at the right index, that removals and additions outside the shown folder are not recorded, and that the previous bar and pump are back after the recorder is destroyed.